The academic year comes from the first five characters of all text under the first group of an export. Now that the export file is read record by record, a first group that holds its datos inside nested record groups must still give the year, its records' text joined in order.

The test on the academic year already pins several things. It takes five characters, not five UTF-8 bytes. It takes all the text below the first child joined, so "20" and "25/26" give "2025/". A leading comment also counts. But every case puts the dato directly under the first grupo_datos. The export side now loads the document with loadRecords and a filter, EnElPrimerGrupo, that keeps only the records of the first group in BLOQUE_DATOS and drops the rest while reading. A first group whose text sits inside record children therefore goes through the record path, not the plain element path.

I add a case where the ANNO_ACADEMICO group holds two nested grupo_datos records with "2024" and "-25". It expects "2024-", so the text of both records must be kept and joined in document order. The expected value is still cut at five characters. The existing cases stay as they are, and I widen the comment to say that records' text counts too. Whether the reader's text gathering recurses into kept records the same way still needs a look.